Opening a profile gives almost nothing to go on when it fails. The only messages are "Unable to open file..." or "<path> is not a valid profile.", with no reason and with the path left un-normalized. Pointing it at a named pipe hangs the program. A profile shorter than a whole one loads silently, so default values can be written to a modem as if the user chose them. A failed save discards its reason. I want every load and save failure to name the file and the cause, and I want short profiles to list the sections that fell back to defaults. The GUI and the command line should both report this.

Today `LoadProfileFile` opens the path with `std::ifstream`, reads up to `ProfileFileSize` bytes and hands them to `LoadProfileBytes`. Any open failure or bad stream becomes `kCannotOpen` with no reason attached. A bad header becomes `FullPath(path) + " is not a valid profile."`, where `FullPath` makes the path absolute but does not normalize it, so `sub/../text.dat` shows up as written. A FIFO blocks in the open itself until a writer appears. A device such as /dev/zero is read and only then rejected as "not a valid profile". `SaveProfile` throws away the error from `ReplacementFile::Commit` and shows only `kCannotOpen`.

Before reading, I want to refuse anything that is not a regular file, and I want the open itself never to wait. Checking the path with a `stat` first and then opening leaves a gap between the check and the open, and the open could still block. Instead I'll open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor and require `S_ISREG`. A directory gets the `EISDIR` text and anything else gets "not a regular file". The read loop retries on `EINTR` and stops at `limit` or end of file. The size comes from `fstat`, but if fewer bytes arrive than the limit, the count actually read wins, because the file may have shrunk in between. If `fstat` fails, the zeroed struct gives "not a regular file", which is acceptable.

Failures become a `FileProblem`: a message plus a detail naming the path and the reason. An invalid profile's detail says either "the file is empty" or "the file does not begin with the profile header". `FullPath` should also normalize its result lexically, and should fall back to `ShownPath` when `absolute` fails. The command line still wants one string, so I keep the `std::string&` overloads of load and save as thin wrappers that return `problem.Text()`. The tests expect that to be the message, a newline, then the detail. `out` must stay untouched on every failure path.

For short files, the load reports the file's size through an optional `fileSize` out-parameter. A table of `offsetof`/`sizeof` ranges over the `ConfigBlock` members gives each section's name and extent, so it cannot drift from the struct. A section counts as defaulted when the body after `ProfileHeaderSize` ends before that section's end. This means a partly covered section is listed too. `ShortProfileNote` turns the list into a warning whose detail is the path and its byte count, and returns nothing for a whole profile. `OpenProfileFile` shows it after applying the block, and the CLI prints it.

I'm also moving the "apply a loaded block" steps (copy into `Config`, mark the pages for reload, set `LS_FILE` unless the modem is identified) into `ApplyProfileBlock`, probably so other callers can reuse them. Outside this file, the header needs the new declarations and `file_problem.h`. `MessageBoxWithDetail` must exist on the UI, and I still need to check its implementations. The CLI read and write commands should switch to the `FileProblem` forms.

Tests should pin down each failure's message and detail exactly: a missing file (including a `sub/../sub/./` path, which should show normalized), a directory, a FIFO (which must not hang), /dev/zero, a text file and an empty file. They should also check that the block is unchanged and that the combined string matches. For short files, I'll check the defaulted section lists at the boundaries: exactly the header, partway into a section, just short of the full size and beyond it. I'll also check the exact note text.